Casting a long double (or complex long double) array to a narrower float type fails to warn on overflow in some cases. A finite value beyond the double range becomes infinity when cast to float64 or complex128, and no warning is raised. The same value cast to float32, float16 or complex64 is also missed. Any cast that turns a finite part into infinity should warn, while values that are already infinite or NaN should stay quiet.

Today `warn_view_cast_overflow` asks `cast_overflow_limit(target)` for a threshold that depends only on the target. For a float64 or complex128 target there is probably no limit, so a long double view is never scanned. For narrower targets the scan reads each extended part as a double and checks `std::isfinite` on that reading. A long double past the double range already reads as infinity, so it counts as non-finite and is skipped. The finiteness has to come from the extended value itself, not from its double reading.

I'll use the source-aware `cast_overflow_limit(target, long_double_source)`. For float64 and complex128 targets its threshold is double infinity, so an element counts as overflowing exactly when its part is finite but its double reading is infinite. For float16, float32 and complex64 targets it keeps the existing limit. The scan passes the part's finiteness from `load_extended_part` as well as the double reading. The imaginary part is checked only for complex views, and only when the limit covers the imaginary part. One thing still needs a look: `values_may_reach` must not skip the scan when the threshold is infinity.

Tests should cover these cases:
- A long double of 1e400 cast to float64 warns.
- A long double infinity or NaN does not warn.
- A long double of 1e300 does not warn.
- A complex long double with a huge imaginary part warns when cast to complex128.
- A huge but finite long double warns when cast to float32.